Running a single query that ends with a semicolon, or several statements at once, through the normal Run entry point fails or misbehaves against some engines. A user should be able to type "select ...;" or a short multi-statement script and just run it, getting results for the last statement.

Today TQueryRunner::Run hands the raw text straight to Start in TMode::Statement as a single statement, trailing delimiter, comments and all. Some drivers, probably the DBF engine used in the tests among them, reject a statement that still carries its semicolon or contains more than one statement. RunScript already knows how to deal with multi-statement text, and SplitSqlScript with the connection's ScriptDialect already strips delimiters and leading comments. So I reuse that instead of trimming semicolons by hand. If splitting yields more than one statement, I delegate to RunScript. If it yields exactly one, I run its cleaned Text as a plain statement. If it yields none, for example comment-only input, I fall back to the original text so the engine reports whatever it reports. Splitting needs connection_, so I add the same early false return that RunScript has.

A test should cover two cases. First, "select count(*) from ORDERS;" runs as a single statement and returns a positive count. Second, a two-statement script with a comment between the statements finishes successfully and leaves the last statement's result: zero rows with several columns.